The test that checks which font the font mapper picks for a character keeps its own white bitmap canvas. It creates a memory DC and a 32-bit DIB, paints it white, draws black text and copies the pixels back. The support code that measures drawn text for the width tests needs the same kind of canvas. Two hand-written copies of this GDI setup and cleanup can drift apart, for example in colours, flushing or row order. Both should draw and read pixels the same way, and this test should behave exactly as it does now.

Today `Canvas` in this test does all the GDI work itself. Its constructor creates a compatible DC and a 40 by 40 top-down 32-bit DIB section, and selects the bitmap in. The destructor undoes that. `Draw` fills the square white with an opaque `ExtTextOutW`, selects the font and sets black text on a transparent background. It then calls `TextOutW` at (4, 4), calls `GdiFlush`, and copies the bits into a vector. `NamesOf` selects the font into the same DC and reads the family and full names out of `GetOutlineTextMetricsW`.

The support header that the width tests use reads text from pixels too. That is the premise of its comment about Wine drawing small Tahoma wider than its extent says. I am giving that header a `TextCanvas`: a white memory DC of a given width and height. It has `Ready`, `Dc`, `Clear` (white, black text, transparent background), `Pixels` (0x00RRGGBB, rows from the top) and `InkColumns`. With that in place, this file's private copy is redundant. Two copies of DIB setup and teardown are easy to get subtly different.

I keep `Canvas` as a thin wrapper rather than deleting it. `NamesOf` and its outline-metrics parsing belong to this test, and the call sites of `Ready`, `Draw` and `NamesOf` can stay as they are. The class holds a `TextCanvas m_canvas{40, 40}`, the same size as before. `Draw` becomes `Clear`, a scoped `CSelectObject`, `TextOutW` at (4, 4), then `Pixels`. `Dc()` is a const member returning the HDC, so `NamesOf` can stay const. Copying stays disabled through the member, because `TextCanvas` deletes its copy operations.

A few things need care. `Draw` no longer calls `GdiFlush` itself, so `Pixels` has to flush before it reads the bits. I need to confirm that in the implementation, or the comparisons could read stale pixels. `Clear` must do everything the old `Draw` did before drawing: the opaque white fill, the black text colour and the transparent mode. Otherwise glyphs drawn in different fonts would not compare fairly. The font selection is still scoped by `CSelectObject`, so the DC returns to its previous font after each draw and each name lookup. `Ready` must still report a failed DIB creation as not ready, so the test can bail out instead of dereferencing null bits.

Beyond this file, the implementation of `TextCanvas` has to be written in the support source. The existing drawn-span measuring code there probably should move onto it as well, and I need to check that. As for tests, this font test should give the same verdicts as before, since it draws the same character in the same spot on the same size of white square. For the new class, `InkColumns` should return {0, 0} on a freshly cleared canvas. After drawing, it should return a range that starts at the first non-white column and ends one past the last. `Pixels` should have width times height entries in top-down order.